The Linux disk tests check that a device self-test request travels through the storage protocol control call and reaches the NVMe controller as the right admin command. They only cover the success path. Nothing shows what the caller sees when the request buffer is one byte too short, or when the kernel refuses the admin command. The test should show that such requests fail and that each kernel error reaches the caller as the matching library error code. Callers depend on these codes to decide how to react.

Right now the test's fake kernel records every NVME_IOCTL_ADMIN_CMD it receives and always answers with success. The self-test test sends a 144-byte request and checks the opcode, nsid, cdw10, timeout and data length that reach the kernel. Because the fake can never refuse the command, nothing in the test shows how the disk's Control translates a failed ioctl, or whether it rejects an input buffer that is too small before any ioctl is made.

I want to give the fake kernel a field, adminError. When it is nonzero, the admin ioctl sets errno to that value and returns -1 without recording the command. The other requests the fake handles stay as they are. This is the smallest step that fits how the fake already works. A callback like the sg one for SCSI would be more general, but the only thing these tests need is to choose an errno.

The test then sets byte 80 of the request back to 0x14, so the only problem left is the length. It passes 143 bytes and expects Control to fail with kErrorInvalidParameter. After that it loops over the refusals: ENOTTY should give kErrorNotSupported, EACCES and EPERM should both give kErrorAccessDenied, and EIO should give kErrorIoDevice. The errno is streamed into each failure message, so a mismatch points straight at the error that broke. I still need to check that the disk implementation really maps errno this way and checks the length before making the ioctl. If it does not, that code changes with this test. The fields are reset between tests, so leaving adminError set at the end of this test is probably harmless, but I should confirm the fake kernel is built fresh for each test.